Several places in the codebase encode a code point as UTF-8, each with its own hand-written copy, and none of them checks the input. A surrogate or a value above U+10FFFF produces invalid UTF-8. The encoder should be shared and should always produce valid output, using U+FFFD for anything UTF-8 cannot represent. The JSON reader also needs to return the GBK bytes that the writer escaped, so those names make it through the round trip intact.

Right now the JSON reader, the RTF reader and a resource-text parser each have an almost identical appendUtf8 routine. Each one switches on the size of the code point and falls into the four-byte branch for anything at 0x10000 or above, so 0x110000 or 0xFFFFFFFF produces garbage bytes. Surrogates go through the three-byte branch and come out as CESU-style bytes. I'll move the encoder into the utf8 module next to IsUtf8 and the decoders, taking a char32_t and mapping surrogates and anything past 0x10FFFF to U+FFFD. Then I'll delete the local copies and switch their call sites to it, and do the same for the JSON writer's private Utf8Length, using Utf8SequenceLength in its place. Putting a range check into each copy would just keep the duplication around.

The JSON reader needs more work than that. Json writes bytes that aren't UTF-8 as \udc80..\udcff, so the reader has to turn that range back into the raw byte instead of encoding the escape itself. A high surrogate followed by an escape that isn't a low surrogate currently produces a bogus combined value. The reader should back up to that escape so it becomes its own character, and the leftover lone surrogate then comes out as U+FFFD. The tests should cover every length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), both ends of the surrogate range, and values past the limit. Each result should pass IsUtf8, and a GBK path should round-trip through the JSON writer and reader.